The tokenizer turns every punctuation character into its own token. Each parser then has to rebuild two-character operators such as **, ||, !!, <=, >=, ^=, ~=, <> and >< by peeking at the next token, and the UTF-8 NOT sign has to be matched byte by byte. As a result, "a < = b" and "* *" are accepted as if they were written together. What I want is for an operator written as two adjacent characters to be one token, with any blank between them making two tokens. A sign that follows an operator should stay a separate token, so that "a<-1" still means "a < -1". The NOT sign should read as ^, so that ¬= is ^=. The token's source text should keep the original bytes.

Today `Tokenizer::next` advances one byte in its fallback branch and makes a Punct token from it, or a Semicolon token for ';'. Whitespace therefore has no effect on operators. The SQL parser pairs tokens with `punct(c)` and `punct(c, 1)`. It detects ¬= as the three tokens '\xC2', '\xAC' and '='. It steps past two-token operators with `pos_ += 2`. It also has to guard single '*' with `!punct('*', 1)` and negation with `!punct('=', 1)`. So "a < = 1" parses as "a <= 1", and the raw UTF-8 bytes leak through as tokens.

I plan to move the fallback into a `lex_operator` helper. It reads one character and maps the \xC2\xAC pair to '^'. It skips the first byte by hand so that `advance()` counts a single column. It then appends a second character only if that pair appears in a fixed list: "**", "||", "!!", "<=", ">=", "^=", "~=", "<>", "><". A fixed pair list is clearer than a general greedy match of operator characters. That matters because "<-" and "=-" must not merge, and those pairs are simply not in the list. Merging only happens when the two bytes touch, so a blank always splits them. "z***w" becomes "**" followed by "*", and "^^=" becomes "^" followed by "^=". The token's source still covers the consumed bytes, so ¬= keeps its original bytes in the source.

Every parser that pieces operators together needs a look. The SQL parser should switch to an `operator_here` check and advance by one token. The "!=" pairing that is not in the list stays as it is. The data-step expression parser probably needs the same treatment. "**" at the start of a statement must still be a comment, so I need to confirm that the comment check runs before `lex_operator`. The tests should pin down the texts and columns of the merged tokens, and that `is_punct(t, '<')` is false for "<=". They should cover the split forms, the sign cases, the NOT sign with its preserved source, and the "**" comment versus the power operator.